The water surface renderer is tied to far more than it uses. It takes the whole Scene, reaches into global application state for the projection matrix, and reads the frame time from the Clock singleton. So it cannot be built or tested without a full scene and the app layer, and the render code depends on the app and scene layers. Water should get only what it needs: the camera, the current projection, the light position and a way to draw the level. The caller should pass the frame's length to draw. Rendering output must stay the same.

Right now Water keeps a Scene pointer and a separate Camera pointer, and it uses the scene for two things. It calls scene->renderMainPass() twice in renderTextures, once for the mirrored reflection pass and once for the clipped refraction pass. It asks scene->getLightPosition() in draw. Separately, regionInImages and draw both call a free getProjectionMatrix() that comes in through app/AppState.h. draw also advances wavePhase by Clock::instance()->getFrameTime() * 0.2. Those three hidden dependencies are why a Water can't exist outside a fully wired app: the test that deletes a Water to check resource release, for instance, has to hand it the scene itself.

I'll replace the Scene pointer with a small value the caller fills in. It holds the camera, a pointer to the projection matrix, the light position, and a callable that draws the level into whatever framebuffer is bound. An abstract interface that Scene implements would also work, but it would keep Water pointing at a scene-shaped type for one method. A std::function lets Scene pass a lambda calling renderMainPass, and lets a test pass anything. The projection is borrowed by pointer rather than copied, because it has to follow window resizes. Scene will own it as a member that setViewSize recomputes, so Water always reads the current value. The Water constructor keeps its camera member, now taken from the view's camera, so the rest of the code that uses camera does not change.

The frame time becomes a parameter of draw(double frameTime). The wave step stays at frameTime * 0.2, so the phase moves exactly as before for the same frame length. The caller that owns the clock decides what a frame is, and a test can pass 0.0 or 0.5 directly instead of ticking a global clock. The header gets a short comment saying the value is the frame's length in seconds.

A naming snag comes with this. renderTextures and draw both have a local glm::mat4 called view holding camera->getMatrix(), and that would shadow the new view member. I'll rename the local to eyeView in both places. The camera still has to be restored to eyeView after the reflection pass, and the "view" shader uniform is still fed from it. The includes lose app/AppState.h, scene/Clock.h and scene/Scene.h, and the Shader header is now included from assets/Shader.h.

There are some edge cases and lifetimes to check. The projection pointer must outlive every Water, which holds if Scene owns both the matrix and the waters; tests that build a local Water must keep their local matrix alive for the Water's lifetime. The light position is copied at construction, so I need to confirm the scene's light doesn't move after init, or the water's specular would drift from the level's lighting. The callable captures the Scene's this, which is fine while the Scene owns the water. A null waterModel must still produce the default plane and leave the camera matrix and clip planes untouched. Other callers of Water's constructor and draw need updating: Scene::init builds one view and shares it between river and lake, and whatever calls draw each frame has to pass the frame time.

Tests should pin down several things. The wave phase should advance by exactly frameTime * 0.2 for a frame time the test supplies from its own Clock. A Water built from a hand-made view should init, render and release every framebuffer and renderbuffer it created. A mesh-less Water should leave the camera matrix and the main shader's clip plane unchanged. The existing pixel checks, that the surface reads only what its images drew, should keep passing unchanged.